Opening a store file while another instance holds it fails straight away with "in use by another program", even when the other instance only needs the file for a moment to add or delete something. A second instance should wait a short while (about five seconds) before giving up. Adding a record must also never leave the file damaged. If the append fails partway, for example on a full disk, the file should be exactly as it was. Rewriting the whole file must not open a gap in which another instance can take it, and a failed create should leave no half-made file behind.

Today `lockOpened` calls `file_.lockExclusive()` once. If that fails, it closes the file and reports "The file … is in use by another program." Two instances that each hold the file only for a short add or delete therefore trip over each other. `AddRecord`, by its own description, updates the header first and then writes the record. A write that fails after the header goes out leaves a header counting a record that isn't there.

I plan to give the lock a bounded wait. A `lockWaitMs_` member defaults to 5000, and `setLockWait` lets tests shorten it. `lockOpened` will retry on `EWOULDBLOCK` or `EAGAIN`, sleeping 20 ms between tries until the deadline. Any other error still fails at once with the same message.

A plain retry isn't enough, though. Another instance's delete replaces the file with a new one. A lock won after that is a lock on the old file, which the path no longer names. So after winning the lock I check `file_.isAt(path)`, and if it doesn't match I reopen the path and try again. Reopening needs to know how the file was first opened, so `lockOpened` takes the `PlatformFile::Open` mode. `OnOpenDocument` passes `ReadWrite` and `CreateStoreFile` passes `ReadWriteMake`.

On the writing side, `AddRecord` will write the record first and then the header that counts it. If the header write fails, the extra bytes sit past the counted records, and the header comment already says such trailing bytes stay in the file. The doc comment should say that on -1 the file is unchanged. For whole-file rewrites I'm adding a protected `ReplaceFile`. It writes the new contents beside the file and renames them over it while still holding the lock, then holds the new file. If it fails, the old file stays whole and held. Closing and reopening instead would let another instance in between.

`CreateStoreFile` will first try a fresh open so it knows whether it made the file. A file it made that can't take its header and a flush gets truncated, closed and removed. This relies on new `PlatformFile` calls (`isAt`, `resize`) and on the existing `setMode`, so both platform implementations need a look.

Tests should cover several cases:
- An open against a held file fails only after the (shortened) wait.
- An open succeeds when the holder lets go within the wait.
- An open that races a replace ends up on the new file.
- A forced write failure in `AddRecord` leaves the record count and bytes unchanged.
- A failed create leaves no file.